The CHIRP CSV import and export report their warnings, row issues and failure reasons as ready-made English sentences, so the window cannot show them in the user's chosen language. These messages should follow the interface language in the window, while the command line stays in English.

Today ChirpExport::warnings is a vector of std::string, and CsvIssue::reason and CsvImport::error are plain strings. The export and import code builds English sentences by concatenation, for example "channel N: QT/DQT position ... is neither a CTCSS tone nor a DCS code". Once a sentence is assembled, the UI can only show it as it is. The fix is to carry a text id plus its values in a TextWithValues and render it at display time, through uiText in the window and textIn with kEnglish on the command line. Translating the finished strings later is not an option, because the numbers and names are already baked into them.

I make the error an optional, set exactly when programming is nullopt, so an empty string no longer stands for "no error". Every producer needs new TextIds in the interface table, covering the frequency and squelch-code variants as well as ChirpFault's reason. Tests should check the id and values of each issue and warning, and that the English rendering still reads correctly.